When a scan's source is an image file and that file is moved, replaced or changed after the scan, the message shown when a recovery then fails tells the user to connect the device again. For a file that advice is wrong: the user needs to put the file back at its path. The loss of an image file should be reported as a missing file to restore, and device sources should keep the existing message. The end-of-scan test in the real program should expect the file wording for its scripted image.

Every place that reports a lost source today formats LsSourceLost with the path. That includes the end of scan, the end of a device image, and a recover command whose device failed. So the user gets the same device-oriented advice whether the source was a disk or an image file. The job already records, for each expected medium, an identity that says whether it was an image file. The wording just never looks at it. I'll add one helper next to NoteSourceGone that chooses between a new LsImageFileLost text and LsSourceLost, and have every call site use it. Choosing the wording at each call site would just copy the decision three times.

The decision goes by what the job found when it opened the path, not by what is there now. A file that is replaced or moved away is still an image file to put back. For a path the job never opened, which can happen with a lostDevice from a recover, I fall back on what the path names now: a regular file counts as a file. If nothing is there, an absolute path outside /dev counts as a file, and anything else counts as a device. The new key has to exist in every language with the same conversions, so it joins the per-language text check.

In this end-of-scan test I move the scripted image away after the scan. The test should expect the box text to equal LsImageFileLost formatted with that path. It should also assert that the two texts differ, otherwise an equal translation would let the test pass for the wrong reason. I'll rename the test and its screenshot to match. A unit test should cover a changed, a replaced and a moved image file, an unplugged expected device, an unknown /dev node, and an unknown missing file.